When the copy dialog's log file lives on a disk that fills up, nobody is told that the log is incomplete. The files themselves are still copied, but the log silently loses lines, so the user later trusts a log that no longer records everything that happened. The wanted outcome: copying goes on unaffected, and after each transfer the user gets one message saying that the log could not be written in full, with the file name and the system's reason. It should be one message per transfer, not one per lost line.

Today the copy dialog sends its log lines through the writer installed with SetLogWriter. It reports the transfer counts through ShowStrings but has nowhere to learn that writes to the log failed. The terminal transfer has the same blind spot: it runs RunTransfer against the log and only checks whether the log could be opened at all. I want the log to remember the first write error rather than complain per line. The dialog would then ask for that error once, after OnCopy has shown its result, and turn it into a single message. Warning from inside the writer on each failed line would flood the user on a full disk. It would also mix warnings into the per-file results.

So SetLogWriter takes a second callable that hands back a failure text and clears it. The dialog calls it after ShowStrings and shows the text only when it is non-empty. The text needs a new string resource, IDS_LOG_WRITE_FAILED, which names the log path and the strerror text. The terminal transfer closes the log and takes its write error into the result, and the command-line tool reports it and exits with 2. Clearing the error on take matters. With two presses in one dialog, each transfer should report its own failure once, not inherit or skip the previous one.

The test uses a file system that is really full and skips when none can be had. It puts the log there, selects three files and presses Copy twice. The first press must still report three copied files and no errors, with exactly one message. Both presses together must leave exactly two identical messages, built from the resource and ENOSPC. The target files must hold the expected contents, which shows that the copy went on.